Several test files each carry their own copy of the same helper, one that runs a call and reports the C_KveloException code it throws, or 0 when it throws nothing. The message database tests and the matrix support header both define it. One shared definition should replace the copies, so that every test suite checks thrown codes in the same way.

The message database test file keeps a private CodeThrown template in its anonymous namespace. It calls f, catches const C_KveloException&, returns getExceptionCode(), and otherwise returns 0. The matrix helper header has an identical kvtest::ThrownCode. I'm moving that helper into a small shared header, thrown_code.h, which mat_support.h already includes. In this file that means adding the include, deleting the local template, and calling kvtest::ThrownCode in MissingCodesThrow104. I could leave a local alias or pull in mat_support.h instead, but that header now brings matrix typedefs and the C_VecPi include, which the message tests have no use for. The narrow header is the better fit.

The behaviour has to stay the same. Both GetMessage calls, one for missing code 0 with a null va_list and one for code 2, still have to report 104, and out still has to read "kept" afterwards. The rest of that test, which uses an explicit try on the empty database, stays as it is. I'll check that the helper's body in thrown_code.h really does return 0 when nothing is thrown and catches the same exception type, so these expectations keep their meaning.